A recording that was not played to the metronome is written at whatever tempo, time signature and bar offset the tool bar holds, so its bars come out wrong. I want a Tune menu choice that writes such a tune as it was actually played. Turning the choice off should bring back the usual layout.

At the moment, renderResult builds the score from mSettings: bpm, barsPerRow, timeShift_s and secondsPerRow. It then hands everything to mViews.update. Nothing in that path looks at the notes themselves, so a recording played freely is cut into bars by the tool bar's tempo. I'll add a checkable followBeat action to the Tune menu. When it is checked and we aren't recording, renderResult runs estimateMetre on mLastMelody and mLastGracenotes. If the estimate is valid, it overrides bpm, the time signature, followedBeats and timeShift_s, and reports the result in the status bar. While recording, the click still applies.

The action also needs a toggled handler in connectActions. Settings don't change when it is flipped, so nothing would trigger a re-render. The handler sets mFullRerender and calls redeliverLastResult, which probably re-runs renderResult on the existing result instead of transcribing again. A test should open the Atholl Highlanders example with the tool bar set wrong, check the box, and expect 6/8 plus a status message beginning "Beat followed: tempo 90 bpm". It should then uncheck the box and expect x/4 again.